Right now the embedded-browser adapter blocks. Each script question, and each wait for a page to finish loading, spins a local event loop with user input held back until the answer arrives or the wait runs out. Reentrant loops like this are fragile. Other events get handled in the middle of a call, a stop request has to be polled from inside them, and a callback can land after the wait has already given up. I want the browser questions (text length, pictures, picture count, scroll extent, load finished) to be answered asynchronously, once, from the main event loop. The existing bounded wait should stay, so a page that never loads still answers with what it holds, or as no document.

Today `evaluate` hands a script to `runJavaScript` and then blocks in a local `QEventLoop`. It builds a shared `Answer` that the callback fills in, and `waitFor` runs the loop with `ExcludeUserInputEvents` until the answer is marked done or `m_waitMs` passes. `waitForLoad` does the same with `loadFinished`. Everything above it is synchronous: `rootTextLength`, `images`, `imageCount` and `scrollExtent` all return values. The collector drives this from its own loops and calls `pumpOrStop` so that a stop can break out. The cost is reentrancy. Any event can run while we sit inside a browser call, and that includes the stop handling. The shared `Answer` exists only because the callback may fire after the wait has already returned.

I am moving to continuations instead. The `Browser` interface changes so that each question takes a `std::function` and gets answered exactly once. Nothing in the adapter will wait. The collector has to become a chain of steps driven by those callbacks. That is a large rewrite of the other file into job objects such as `PageOpening`, and it lets `pumpOrStop` go away. Another option would be to keep the synchronous signatures and hide the loop better. That keeps the reentrancy, though, and the reentrancy is the actual problem.

Now there are two possible answerers, the script callback and the timeout, and exactly one may win. I'll wrap the continuation in a small `AnswerOnce<T>` held by a `shared_ptr` that both sides capture. Its `give` swaps the function out with `std::exchange` before calling it, so the second caller finds it empty and does nothing. Swapping before the call also means a continuation that re-enters the same `AnswerOnce` cannot answer twice. The timeout is a `QTimer::singleShot` with `m_context` as its context object. If the browser is destroyed first, the pending timers and the single-shot `loadFinished` connection die with it, and no callback runs against a dead object. The page's own `runJavaScript` callback can still fire later, but it only touches the shared `AnswerOnce`. Whether the continuation it then calls is still valid is the caller's concern, and the collector probably guards that with `QPointer`, which still needs a look.

There are edge cases. With no page, `evaluate` must still answer, and it must do so asynchronously, not inline, so every caller sees the same ordering. So the timer fires at 0 with an invalid `QVariant`, which keeps the existing mappings to -1, an empty picture list, 0 pictures, or {-1,-1}. `whenLoaded` answers through a zero-delay timer when there is no page (false) or when nothing is loading (true). Otherwise it connects `loadFinished` with `Qt::SingleShotConnection` and races it against a timer of `ms`. `scrollBy` still goes through `evaluate` and just discards the result.

The header comments need rewriting to say that nothing waits. The `m_context` comment should mention timers. `<functional>` must be included where the interface uses it, and the `QEventLoop` include can go.

Tests should pin down several things. Each continuation runs exactly once, whether the script answers in time, answers late after the timeout, or never answers. A page-less browser answers asynchronously with the no-document values. `whenLoaded` reports false on timeout and true on `loadFinished`, and never both. Destroying the browser with questions still pending must not invoke any continuation from its timers. A fake `Browser` for the collector tests will also need the callback signatures.